German users who hit Jira's rate limit see the wait notice in English, because the rate-limit message has no German translation. The notice should appear in German for de_DE users, and the translation tests should confirm this so the catalogue entry doesn't silently go missing.

The data table for chosenCatalogueTranslates covers several contexts: WorklogMobileDelegate, LoginPage, SettingsPage. Each row checks what a source string, looked up in the catalogue for a given locale, comes back as. Nothing covers the RateLimitNotice context, so a missing German entry for "Jira asked to wait: it can be asked again in %1" goes unnoticed and the notice probably shows up in English. The German catalogue has to gain an entry in that context, "Jira bittet zu warten: erneute Anfrage möglich in %1". That file lives elsewhere and still needs a look. The source text has to match what the notice component passes to tr() exactly, character for character.

For the test, I'm adding a row next to the existing "German banner" row rather than writing a separate test function, since that row already proves placeholder strings survive translation. The new row should pin three things: the context name RateLimitNotice, the %1 placeholder kept intact in the German text, and the non-ASCII "ö" coming through correctly. That last one catches encoding problems in the catalogue or in the test source itself.